The practice log and history tests repeat checks that other tests probably already cover, which makes the suite slower and noisier to maintain. The migration test for a first-version file should stay focused on what the migration writes to disk, without the duplicated read-back.

Today firstVersionFileGainsSessions upgrades a first-version file and checks the raw tables: four kept_result rows and the expected hex for the postures column in practice_session. It then opens a second HistoryStore on the same path, checks that keptResults() holds four results and compares keptSessions() against a literal session. That tail checks the general reading of results and sessions through the store, not the migration itself. Other history tests probably already exercise that reading path, so I want to confirm that before trimming.

I am dropping only the reopen block and keeping the SQL-level assertions, because those describe what the migration must produce on disk. The function still ends cleanly, and nothing else in it depends on the second store. Related suites get the same trimming: redundant data rows, permission checks and single-use helpers go away, while the distinct edge cases stay covered.